When the manager sets up a client's shared block and the open step succeeds but the view cannot be mapped, the failure must leave nothing behind. That means no client is registered, the client number is not used up, and no handle keeps the named mapping alive. Today only the earlier failure path is covered, so a leaked handle on this later path could go unnoticed.

AddClient opens or creates a named mapping for the block and then maps a view of it. An earlier test already checks that a failed block leaves no client and keeps the number. The case where the mapping exists but cannot be viewed is different, because by then a handle is already held. If that handle is not closed before the exception is raised, the named object outlives the failed call. The fix needs a look at that path in AddClient, and the handle has to be closed there, probably in one cleanup spot rather than at each return. I can provoke the case without mocks. I pre-create a 100-byte mapping under BlockName(1). The manager then opens the existing object, and mapping a block's 8240 bytes fails with ERROR_ACCESS_DENIED.

The test should check the exception message, a ClientCount of 0 and a NextId still at 1. It should then close its own handle and confirm that OpenFileMappingA finds nothing. That proves the manager holds no reference. Separately, the constructor now writes the liveness stamp at once, so MakeLink's explicit WriteStamp and the stamp test's first write change along with it.